When the user picks landscape in the plot view's print settings, the printout still comes out portrait. The page size, the generated PDF and the spooler job all ignore the choice. Printing should honour the orientation the user selected, so wide plots are not squeezed or cut.

Today GwPrinterContext has no notion of orientation. The paper in script_.paper keeps its width and height as configured. Print builds the job with title, copies and collate but no orientation, so the PDF pages and the submitted job are always portrait. PlotView::Print has the user's choice in its Portrait and Landscape values but nothing can pass it on. I'll give the context a landscape_ member and a setter that PlotView calls right after the dialog succeeds. The setter swaps the paper's width_mm and height_mm and pushes the new size through set_size and set_size_mm, so the drawing area and the PDF both turn. Print then copies landscape_ into the job, so the spooler turns the sheet too.

The setter has to do nothing while in_document_ is set, because pages already started would otherwise change size mid-document. It also returns early when the value doesn't change, so a second call can't swap the dimensions back. A test should set landscape and check that width and height swap exactly once. It should also check that a repeated call is a no-op, that setting portrait swaps them back, that a call during a document is ignored, and that the job carries the flag. Whether the platform job struct already has a landscape field, and how the spooler uses it, still needs a look.